The two lists need proper keyboard handling that behaves the same in every front end. In the formula list, the arrows, Home and End should only move the selection. Space should show or hide the selected curve, and Delete should remove the selected formula. In the unit list, the arrows should select without loading. Enter or Space should load the selected unit after the usual save question. Other keys should be left to the front end. Also, dismissing the restore question with Escape or the close box must not discard the unsaved copy. It should still be offered at the next start.

Right now the only way into the unit list is `ClickUnit`. It records `chosenUnit_` and goes straight to `AskBeforeReplacingList` and the load. There is no notion of a unit being selected without being loaded. Keys on either list are left to each face to interpret. This means the desktop face and the page can drift apart, and the logic tests cannot cover key behaviour at all. I want the logic to own one key table for each list. Each face then only translates its raw key into a small `Key` value and asks whether the logic handled it. The boolean return tells the face whether to fall back to its own behaviour, so `Key::Other` must return false.

For the formula list, an arrow from no selection picks an end: Down picks the first row and Up picks the last. After that the arrows stop at the ends and never wrap. Home and End jump to the ends. None of these may touch visibility, so a curve hidden by `ToggleFormula` stays hidden while the selection passes over it. Space toggles only the selected row. Delete removes the selected row and leaves nothing selected. The test pins the formula count, the selection and the hidden flags the view receives after each sequence of keys.

For the unit list, selecting has to be separate from loading. The logic needs its own `selectedUnit_`, and the view needs a way to show it. The fake view and the page both get a method that records the shown index. `ClickUnit` should update that selection as well, so that a click and the keys agree. Enter or Space with a unit selected goes through the same ask-then-load path as a click. Enter with nothing selected does nothing. With the list marked modified and No planned as the answer, the test can check that the save question still comes first and that the unit's single formula then replaces the three.

The restore question currently comes in two flavours in the tests, Yes and No. Both consume the leftover, because `TakeLeftover` clears it on the spot. A third outcome, closing the box or pressing Escape, is really neither answer. Losing the unsaved copy then would be surprising. The store therefore needs a way to put back what it handed out. In the in-memory store that means remembering the taken copy, restoring it and dropping anything kept. On the page it probably means a `returnLeftover` call into the page script. The parameterised test gains a Closed row and checks that the leftover is still present only in that case. For this to work, the page's message box probably has to report the close answer from the box rules rather than guessing it.

While I am in here, I also want to retire the string-typed `LoadResult`. The values "OK", "NoFile", "cancel" and the empty string are compared by spelling, so a typo silently fails to match. An enum with None, Loaded, Refused and Cancelled says the same things and lets the compiler check them. `LoadCommand` and `LoadFromDialog` switch to it. Every test that set or compared those strings, including the file-open and file-dialog suites, has to follow. Places that used arbitrary markers like "earlier" need a real enum value instead.

The new `ListKeys` suite should build its own logic over a small index with two unit files. It should add three formulas, hide the middle one and clear the selection. Then each row drives one sequence of keys and states the selection, the hidden flags or the unit selection, and the resulting formula count.